The standard action classes (the stock actions such as the browse-URL action that forms use) are not registered when the standard controls are set up. Forms that reference them cannot be loaded. They should be available alongside the other standard control classes, so applications built on them work.

RegisterStandardControls is the one entry point that registers every stdctrls family: ValEdit, CheckLst, AppEvnts, ComCtrls, MPlayer, OleCtnrs and the rest. The standard action classes are missing from that list, so the streaming system probably cannot resolve their class names when a form is read. The fix is to include StdActns.h and call RegisterStandardActionClasses next to the other registrations, placed after RegisterAppEvntsClasses. Registering them here, rather than asking each application to do it, keeps them in line with every other family. Registration order probably only matters if one group depends on another; that still needs a check.

Alongside this, the backend gains stdws::OpenURL, backed by QDesktopServices, so a browse-URL action has something to call. It returns false when no handler takes the URL. A test should load a form that uses a standard action and confirm its class resolves after RegisterStandardControls runs.